The setup has to offer RAD Studio versions newer than 13. The install items of those versions need bits beyond the first 32. Today only "InstallItems" is remembered, so such a choice would be lost on the next run. Older setups and existing stores must still read the same value.

The product key under Software\Veltrane\Tessel library currently keeps the chosen items in one REG_DWORD, InstallItems. The comment in the IDE table says that RAD Studio 13 took the last of the first 32 item bits. The newer-IDE entry needs 0x100000000, which does not fit. I could widen InstallItems into a QWORD, but older setups read it as a DWORD and would break. So I am adding a second DWORD value named InstallItemsHigh beside it, and I am documenting its name and meaning in the registry constants here.

The value is written only when a high bit is chosen, and deleted otherwise. That keeps earlier stores and older readers unchanged. A missing value on delete must count as success. The loader and ApplyPreviousSelection have to take the high part. A test should check the round trip with and without a high bit, and that a store with only low bits leaves no InstallItemsHigh value behind.